When a run on the simulated driver ends and its state file cannot be written, the command-line tool says nothing. Whatever the run did to the simulated devices is then silently lost, and the next run starts from stale state. The user should get a clear warning on the error stream that the state was not saved, with the reason.

The driver library can now load a sim driver's state file on VkDrvOpen and save it on VkDrvClose. When the save fails, it records why in lastCloseError() and returns kVkStatusChannelFailed. The driver still closes either way. The CLI's ControlSession owns the services, wraps *services_.library in a RequestCountingLibrary and runs OstraneControl over it, but nothing in it reads that reason, so the failure never reaches the user. I will give ControlSession a destructor that checks the underlying library. If it is a driver::LonDriverLibrary with a non-empty lastCloseError(), it writes an "ostrane: warning:" line to the environment's err stream.

I use a dynamic_cast because services_.library may be some other DriverLibrary, such as a test double, and those should stay silent. I keep a reference to environment.err as a new last member, err_, so the initializer order matches the declaration order. I still need to check one ordering question. The destructor body runs before the members are destroyed, and the LonDriverLibrary destructor calls VkDrvClose only if a session is still open. So I need to confirm that the control path closes the driver before the session ends, or the warning could miss a save that happens later. Tests should cover three cases. A sim driver whose state file cannot be written should print the warning with the reason. A writable state file should print nothing. A non-sim driver should print nothing.